When a data list file such as the location list, the timezone file or the download list fails to read, each window reports it in its own way. Worse, a location list read only in part can later be saved back, losing the unread entries. Failures should be reported the same way everywhere, and a partly read list should never overwrite the file.

Today the download window builds the list path from Setup.dataFolder and kListFile, calls ReadDataLines, stores the result in ListLoaded, and on failure shows "File: <path> <FileProblem>". The location window repeats this for the timezone file and for LoadList. In LoadList it only shows the message for kFullListFile. Its SaveList writes the list whenever ListChanged is set. So if ReadDataLines gives up partway, probably leaving some lines filled in, an edit followed by a save replaces the file with that fragment. I am pulling the read-and-report step into one shared helper that takes the parent widget, path, lines and an optional flag to show the message. Callers then stop building their own messages, and LoadList can keep its full-list-only behaviour through that flag.

In this window ListLoaded still holds the read result, and the rest of the constructor is unchanged. For the location list I am adding ListWritable. It is true when the read succeeds or when FileProblem reports "not found", so a missing file can still be created on first save. SaveList then returns early when the list is not writable. Tests should cover three cases. A partly unreadable location list must not be rewritten after an edit. A missing one must still be saved. A failed download list must still show the message and leave ListLoaded false.